In the history view tests, two tests build the analysis control and take its all-tests form by hand, after changing their tests, instead of using the fixture's opening step. Open() does the same work but only after adding fresh tests. The fixture should let a test open the view over the tests it already has. Then the setup is written once and the view-not-null check covers those tests as well.

Today the fixture's Open(count, segments) adds tests to the helper `h` and then builds a CAnalyzeCtrl over h.tests with the person. It takes ctrl->AllForm and asserts that it is not null. Two tests cannot use it: RemovingARowOfSomeTestsRemovesTheTestItShows and TheSelectionGoesWithItsTestsAcrossTabs. Each must change a test before opening, by clearing a BMI or a visceral score, so they call h.AddTests themselves. They then repeat the ctrl and view assignment inline and skip the ASSERT_NE that Open performs.

I am splitting Open into two steps. Open keeps adding tests and then calls a new fixture member that only builds the view over the tests as they are now. The two tests call that member after their edits. I prefer this to giving Open a callback or a mutation hook, because the explicit steps stay readable and no test's behaviour changes. One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper, not from the test. Probably nothing more is needed there, since those tests would crash on a null view anyway. No other fixture code should need to change. Both tests should still pass with the same expected columns and marked points.